When the controller sends a reply that fills its maximum length without a line end, the link now takes the piece as a complete reply, and the rest is read as the next reply. That puts the exchange out of step. Such a reply should count as no answer: the wait fails, the port closes, and the operator sees a message that the reply did not end. Port detection should report it too.

This detect test covers COM1 silent, COM2 refusing the link-on, and COM3 answering wrongly. Today COM3's program-page lines go straight from "#108" to "#107COM3". The old comment calls COM3's answer one "with other than three bytes". Now the link treats a reply that reaches its bound without a line end as a wait that failed with kUnended. The bound is kReplyLength, and the answering-peer test now expects ReceiveFromQXR to fail with the port closed. So detection on COM3 fails through the unended path. My expectation is that it first writes the kUnended link text, then "#107", then "#107COM3". I build the expected text with linkText in session.language() and pass kReplyLength as the byte count. That keeps the test independent of the wording and the language. It also pins that the count reported is the bound, not some other length. For that I include link.h and linktexts.h.

The test needs to pin the exact order of the prefix: the unended message sits between "#108" and the close lines. The rest of the checks stay as they are. The missing port COM9 still gets its unopened-port line, and the controller is still found on port 10. I also update the comment so it describes COM3 as a reply that does not end.